The code that runs a child process and tees its standard error has its own small file-descriptor owner and its own read and write loops that retry on EINTR. Several other places in the project carry near-identical copies of the same pieces. The copies differ in small ways and are hard to keep in step. This file should use the project's shared descriptor owner and shared read/write routines instead. Nothing should change in behaviour: a reader that goes away still costs only the copy, not the process, and the child's stderr is still passed on and its tail kept.

Today this file defines a private `Fd` class. It closes its descriptor in the destructor and through `reset()`, and it is used for both ends of the pipe and for the pidfd. Next to it sits `write_all(int, const char*, size_t)`, which blocks SIGPIPE on the calling thread, loops over `::write` retrying on EINTR, and records whether the loop stopped on EPIPE. If the write raised a SIGPIPE that was not already pending, it takes that signal with a zero-timeout `sigtimedwait` before the old mask comes back. `pass_on` has its own read loop into a `char[4096]`, retrying on EINTR. It forwards what it read to stderr, appends it to `tail`, trims the tail to the last `keep` bytes, and adds to `*total`.

The same plumbing is repeated elsewhere: a `FileDescriptor` class in the firmware upload code, and hand-rolled EINTR loops in the metadata reader, the file hasher and `StagedFile::write`. The project has a descriptor owner in `os/unique_fd.h` and `read_some`/`write_all` routines that take byte spans. I'll point every site at those in one pass so they don't drift apart. This file is probably already inside namespace `os`, given the unqualified names it will use. I still need to check that.

Here `UniqueFd` replaces `Fd`, and `close()` replaces `reset()` for the early close of the write end and the read end. The loop still tests `child.get() >= 0`, so `get()` must return the raw value, including -1 when `pidfd_open` fails. The local `write_all` clashes with the shared one, so I'll rename it `write_all_holding_sigpipe` and have it take `std::span<const std::byte>`. The SIGPIPE masking and the pending-signal bookkeeping stay as they are. Only the inner loop goes away. Whether the pipe broke now comes from the returned error: it counts only if `is_os()` holds and `os_code()` equals EPIPE. `pass_on` reads with `read_some` into a `std::byte` buffer and returns false on an error or on zero bytes, as before. It forwards `first(*got)` of the buffer and appends to the string through a `reinterpret_cast` to `const char*`.

I could keep `Fd` and the local loops and only fix the other files. But this file is where the write path is most delicate, so leaving a second EINTR loop here defeats the point. I could also fold the SIGPIPE handling into the shared `write_all`, but no other caller wants its signal mask touched, so that stays local.

There is one edge case to look at. The old loop stopped quietly when `::write` returned 0, without treating it as broken. I need to confirm what the shared `write_all` does on a zero-length write. Either way `broken` stays false unless the OS code is EPIPE, so a stray SIGPIPE is never taken in that case. I also need to check that `read_some` retries on EINTR internally. Otherwise a signal during the read would end the tee early, because `pass_on` now treats any error as the end of the stream. The other files will rely on `read_some` to retry as well, once they are pointed at it.

Tests should pin down four things. A child writing more than `keep` bytes leaves exactly the last `keep` bytes in the tail and the full count in `total`. A closed stderr (EPIPE) neither kills the parent nor leaves a SIGPIPE pending afterwards. A SIGPIPE that was already pending before the write is left in place. And a grandchild that holds the pipe open does not keep the call from returning once the child exits and the read end is closed.